When the alert store fails its startup probe, OpenGDB deletes the IMDB file and builds a new one. It does this whether the file is really damaged or only out of reach for the moment, for example when no file descriptors are free, an I/O error occurs, or a lock is held too long. In both cases every stored alert and log entry is lost. A file should be rebuilt only when the engine reports it damaged. Even then, the damaged file should be kept under a dated name so its contents can still be examined.

Today OpenGDB opens the store, and on the first pass (guarded by rebuild_guard) it runs VerifyAlertStore. Any probe failure counts as corruption. The code logs "DB Corruption detected. Rebuilding", closes the connection, calls RemoveDatabaseFile and reopens. The cause is that VerifyAlertStore reduces every failure to one boolean. It cannot tell an engine verdict of damage from a transient failure, so a busy lock or descriptor exhaustion wipes good data. I want VerifyAlertStore to record the distinction in state.probe_found_damage, based on the connection's LastFailure() being something other than kTransient. OpenGDB should rebuild only when the probe fails and that flag is set. Otherwise it does nothing further here, and the open presumably reports failure. CheckIMDBObject should use the same flag, so that its "will be deleted" message appears only for real damage.

For the rebuild itself I don't just delete the file. A small helper, KeepDamagedFile, builds a suffix ".damaged-" plus FormatDate(Now(), "yyyymmdd-hhnnss") and calls Imdb::MoveDatabaseFileAside. That call adds "-2", "-3" when the name is taken and never overwrites. It logs the kept name, and falls back to RemoveDatabaseFile only if the move fails. I build the suffix inside Step, so a formatting error can't stop the rebuild.

Tests need to check two things. First, each bad-file case leaves exactly one file matching the dated pattern, byte-identical to the damaged one, and the log gains the "kept as" line. Second, for each injected transient fault, the file stays untouched, nothing is moved aside, and alerts are readable again once the fault clears.